Startup is slower than it needs to be. Every app bar asks the style for the back-arrow icon while it is being built, and that lookup loads every image plugin. It takes a good part of the time to the first frame. The home page is drawn first and shows no back control, so this cost buys nothing at launch. The back button should look and behave as it does today wherever it appears, and the first frame should arrive sooner.

Right now the AppBar constructor calls style()->standardIcon(QStyle::SP_ArrowBack) unconditionally and assigns the result to m_back. The same happens whether or not setBackVisible(true) is ever called. Fetching the style icon pulls in all the image plugins, so the home page pays for an icon it never draws. I want to delay the fetch until a back button is actually on screen. That can happen in two ways: the bar becomes visible while the button is already set visible, or setBackVisible(true) is called on a bar that is already showing. So I'll add a small helper and call it from both a showEvent override and setBackVisible.

The helper's guard needs three checks. The bar itself must be isVisible(). The button must be m_back->isVisibleTo(this), not isVisible(), because in showEvent the child may not be marked visible yet. And icon().isNull() has to be true, so the icon is fetched only once and repeated shows or toggles do nothing. The header needs the protected showEvent override and the private helper declared. A test should check three cases. A shown bar with the back control hidden has a null icon. Showing the back control on a visible bar gives it an icon. A bar whose back control is set before the bar is shown gets its icon when the bar is shown.